A session that is already logged on does not reliably see schemas that other sessions create or drop after it connected. This matters most while it holds a transaction open, as the program does. The wanted behaviour: once another session's CREATE SCHEMA commits, this session can create tables in that schema and insert into them. Once another session's DROP SCHEMA commits, references to it fail. A schema nobody made is refused with the server's own "schema does not exist" message.

I believe each session's view of which schemas exist is probably fixed or cached around logon or transaction start. In that case a schema another session commits afterwards is invisible to a session that keeps its transaction open. This session then refuses CREATE TABLE in that schema even though the catalog holds it. A dropped schema may likewise linger. Whatever the session uses to check that a schema exists needs to consult the committed catalog at statement time, not a snapshot taken earlier. I still need to look at where that check lives and where its data is loaded.

Simply ending and restarting the transaction would hide the problem, but the program keeps one open, so the lookup itself has to track other sessions' committed DDL. The error for a truly missing schema must keep the server's wording, "JYP9020E スキーマが存在しません: W9". A view that reaches across schemas should still be refused with JYP9027E, so the new visibility must not loosen that rule.

The test opens two sessions and starts a transaction on the first. It touches S1.L first, so that session has already read the catalog. The second creates W8. The first then creates W8.T and inserts into it, and commits. Querying RDBII_SYSTEM.RDBII_TABLE from the second should show the single row W8, T. CREATE TABLE W9.T pins the exact refusal text, and the cross-schema view pins JYP9027E. Finally the second drops W8 CASCADE, and the first's SELECT on W8.T must return some JYP error.